Starting LibreOffice for document conversion uses its own hand-written process code: spawning, redirecting output, a process group, a polling wait with a deadline, killing the group and decoding the exit status. Several test fixtures repeat nearly the same code, each slightly different. This handling should live in one place in the platform layer. The LibreOffice runner should keep its current behaviour: output captured to a private log, a group kill on time-out, -1 on time-out, otherwise the shell-style exit code, and the same German error when LibreOffice cannot be started.

Today `LibreOfficeApplication::Run` builds a char* argv and passes `args[0]` straight to `posix_spawn`, with no PATH lookup. It sets up file actions: stdin from /dev/null, stdout truncated into `workDir_/soffice.out` with mode 0600, and stderr duplicated onto stdout. It also sets attributes: a new process group, an empty signal mask and every signal reset to its default. It then polls `waitid` with `WNOWAIT` every 20 ms until `timeout_` runs out. That lets it notice the exit without reaping, so the group id stays valid. Whatever happens, it sends SIGKILL to `-pid`, reaps with an EINTR loop, reads the log back into `output`, and returns -1 if the exit was never seen. Otherwise it returns the exit code, or 128 plus the signal.

None of this is specific to LibreOffice, and the Samba and slapd fixtures and the service-test `Child` copy the same posix_spawn boilerplate. Each copy handles `environ`, errno and status decoding in its own way. I want one shared process facility and each caller reduced to choosing options. For this file that means a spawn with an explicit argv, no path search, a null stdin, stdout to a file with mode 0600, stderr following stdout, and its own process group. After that comes a bounded wait that does not reap, then a kill of the whole group that returns the final status.

I could keep the local helper and only share status decoding, but then the subtle part stays duplicated: noticing the end without reaping, so the group kill still hits soffice's own children. That belongs in the shared `Child` as a timed wait plus a group-scoped kill. In this function the kill must always follow the wait, even after a normal exit, because soffice tends to leave helper processes behind. `SpawnError` carries the errno, so the existing "LibreOffice kann nicht gestartet werden: " message with `ErrnoText` stays the same.

There are a few edge cases to check. The old code reset the child's signal mask and dispositions; I need to confirm the shared spawn does the same, or a blocked SIGTERM in our process could leak into soffice. The old loop treated a `waitid` failure other than EINTR as "exited". Whatever the timed wait does on such an error decides whether we return a real status or -1, so I should look at its contract. The return value must stay -1 on time-out even though the kill still yields a status. A status with neither an exit code nor a signal used to give 128; I should check that `ShellStatus` agrees. The log must still be truncated on each run, not appended, since callers parse `output`.

Other changes come with this. The fixtures move to `Stream::Append`, and the service-test `Child` keeps a `pid_` of -1 when spawning fails. The old `signal.h`, `spawn.h`, `sys/wait.h`, `<thread>` and the `extern environ` go out of this file. `<optional>` and the process header come in. `fcntl.h` and `unistd.h` probably remain for other code here.

Tests should cover several cases. A child that exits with a code returns that code. One killed by a signal returns 128 plus the signal. Stderr text appears in `output`. A child that sleeps past a short timeout returns -1, and a grandchild it started in the same group is gone afterwards. A missing executable throws `WordProcessorError` with the errno text. A relative program name is not resolved through PATH. The log file is created 0600 and does not keep stale content from an earlier run.